When a scan fails because of this program's own checks, the user gets a bare failure with an empty or stale reason. This happens when the page breaks the picture limits, when a page of unknown length grows too large, or when the scanner asks for an absurd transfer buffer. Each of these should leave a clear explanation in the parameters' last error text. Separately, acquiring from a TWAIN source is one blocking call. A caller that wants its windows to keep answering needs to open and enable the source, with its dialog, on the window thread, then read the pages elsewhere.

Right now `Session::Prepare` rejects a page silently. It returns false for a zero width or length, and also whenever `PictureSizeProblem` reports anything, but the problem text is thrown away. `MemoryTransfer` behaves the same way in three places: when `DAT_SETUPMEMXFER` gives a `Preferred` of 0 or above 64u<<20, when the stored strips of an undefined-length page pass `storedLimit`, and when the final `ImageInfo` after such a page has no usable size. In each case `params_.LastError` and `LastErrorText` are left as whatever the last source call left them. Often that is success. The caller then sees false with no reason, and the header promises that failures leave both fields filled.

The condition-reporting path only covers what the source says, and in these cases the source has said nothing wrong. So I want a small private helper that sets `TWRC_FAILURE`, stores a reason written on this side, logs it under "KVTW_XferReady", and returns false. That lets each refusal stay a one-line return. `Prepare` then reports the `PictureSizeProblem` text inside a sentence. I'm dropping its separate zero-size test; I expect `PictureSizeProblem` already rejects zero dimensions, but I should confirm that before relying on it. The buffer check is split from the DS call, because a failing DS call probably already records the source's condition and shouldn't be overwritten. The growth limit names `PictureLimits().maxPixels`. After an undefined page, a negative size gets its own message, and a zero size goes through `Prepare` so it gets the limits' reason.

The second need is the split. `KVTW_Acquire` builds a `Session` on the stack, opens the manager and the source, sets capabilities, asks for pages, enables the source (which shows the dialog) and then runs the event loop. All of that happens in one call. A caller that wants to read on a worker thread can't separate the dialog from the transfer. I'll let the session live inside a heap object returned by a begin function. That function does everything up to `EnableSource` and returns nullptr on failure or cancel. The object's `Transfer` runs `EventLoop`, then closes the source and the manager explicitly, because the object may outlive the call site. Exposing `Session` itself in the header would leak too much, so the header gets only an abstract class with a virtual `Transfer`. The page count now comes from a `multiPage` flag rather than from whether `onPage` is set, since the callback isn't known yet when the pages are asked for.

`KVTW_Acquire` keeps its signature and becomes begin-then-transfer, passing `onPage != nullptr` as `multiPage`, so existing callers behave as before. On an early failure the acquisition object is destroyed, and the session's destructor probably still walks the states down as it did when it lived on the stack. The contract I'll document is that `Transfer` may run on a different thread than the begin half, but never on two threads at once.

Callers must follow. The acquire provider needs a begin step that returns a page reader. For TWAIN it holds the acquisition in a `shared_ptr` captured by the reader. For WIA it just defers the existing transfer into the reader. Its old `Acquire` becomes begin plus read. Any UI tests built around the old single call will need a look.

A test should pin the reasons. It would use a hand-scanner test device with `UndefinedImageSize` and a picture-limits override. A `maxSide` of 60 should fail after the page with text containing "exceeds the largest side of 60". A `maxPixels` of 100 should fail while the page grows with "past the largest picture of 100 pixels". In both cases `KVTW_Acquire` must return false.